When a client reads nothing and has a window's worth of COM1 output outstanding, and the server lets it go for a newcomer while it is still connected, the bytes it was already sent must not go out again to the other clients. Every byte the Z80 writes should reach exactly one client. Likewise, a half-closed client waiting for an answer should get it when the only client still sending reads nothing and can take no more output. Today these cases are not covered by tests, and the server is not held to them. Add tests that pin this down.

The server's own description says what it does with unacknowledged output. Bytes a client has not acknowledged stay the line's. A client that closed for good answers with a reset, and those bytes go out again to whoever takes output next. A client whose input has ended stays on the line for output, placed after every client still sending. That leaves two gaps. First, when the server lets a client go while its socket still works, the bytes already in that socket can still reach it, so sending them again doubles them. Second, a client still sending that reads nothing can hold up the answer a half-closed asker is waiting for. The server-side wording and behaviour change elsewhere. In this test file I want cases that fail unless every byte reaches one client exactly once.

For the let-go case I connect a client from 127.0.0.1 with a 4096-byte receive buffer, so its window stays small. I then fill the output while it reads nothing. Now it holds all it may hold unacknowledged, and the rest waits on the line. One row brings in readers from the same host and then a newcomer from that host, so the host's own idlest client is replaced. The other row half-closes the stopped client first, so it gives up its place at once, and a newcomer from another host takes it. I read the stopped client until the server resets or ends it, then gather the readers' bytes. The check is a count plus a sorted comparison against what was written. The count catches doubling, and the sorted comparison catches loss. Sorting is right because interleaving across clients has no set order, but the multiset must match. The fill pattern mixes i*7 with i/251 so the bytes vary and a doubled run does not hide easily.

ConnectASecondApart assumes the table starts empty, because it waits for ClientCount to equal its own count. With the stopped client already connected, it would never see that, so it has to count from the ClientCount it finds on entry. It also needs to pass a receive buffer on to ConnectFromHost, which gains a matching parameter in the shared helper.

For the half-close test I add a row where the other client, from host 2, reads nothing and was connected with the small buffer. Before the asker arrives, the Z80 fills the output. The asker then half-closes and should still get the answer. Two details matter here. The answer's bytes may find the line full, so each write waits for CanWrite rather than assuming room. And what reaches the asker first is whatever the reading-nothing client did not take. So I read until the data ends with the answer, and require that whatever came before it is a tail of the earlier output. The existing rows keep their meaning, because the new field defaults to false.

The input-order test promised more than the server states: one global send order. The server only promises each client's own order, with bytes that arrive together taken oldest client first. In this table that coincides with send order. I rename the test and reword its comment to match, without changing its rows.

Edge cases worth keeping in mind follow. Reading the stopped client "until let go" must be bounded; 5s at most is enough. The readers may be slow to drain, so gathering runs under Eventually. I close every fd at the end so a failing row does not leak sockets into the next.